Split-screen replays have no way to check what the heads-up layouts actually put on screen without rendering to a real device. We want every layout polygon's texture, screen and texture extents, opacity, and the layer and owning player that drew it, to be observable per frame, optionally with drawing suppressed. Then view checks can run at replay speed and catch captions in the wrong half, overlapping text, or generic fallback art.

Today, layout drawing in the draw code goes straight from drawPolygon to either the immediate path or the quad queues. Once a polygon leaves there, nothing keeps its texture, bounds or alpha, and nothing records which CDldLayer produced it or which player's view it belongs to. Pixel readback is slow and needs a device. I want a single hook at the one place every polygon passes, after the fewer-than-three-points early return. It reduces the points to min/max x, y, u, v, takes alpha from the first vertex's colour high byte, and hands the result to a plain function pointer with a user cookie. A drawNothing flag lets the replay skip queueing entirely, and I only honour it while an observer is set, so clearing the observer can never leave drawing silently off.

Knowing the drawing layer needs separate state. CDldLayer::draw sets a current source and owner around its cell evaluation, then puts back the previous pair instead of resetting to null/-1. That way nested layers nest correctly. CDldLayer::clear must reset m_owner to -1. Tests should check the reported bounds and owner for a known layer, that drawNothing queues nothing, and that the source outside any layer is null.